When the command-line converter is run from a folder other than the one holding the transfer definition, the file names the definition gives are looked up from wherever the program was started. Conversions then fail, or read and write files in the wrong place. Both directions should take those names as seen from the definition's own folder, including when UTF-8 text is asked for, and should leave the starting folder untouched. Error messages should name each file by the full path actually used, so that a user can tell which file is meant.

Today the program tests always start the utility inside the temporary folder that also holds the definition. That hides how names inside a definition get resolved. For a cut-short text file the expected error reads "Reading cut.txt stopped at record 2, field 2 (WHEN), on line 2.", which is the bare name exactly as the definition spells it. Nothing checks what happens when the working folder and the definition's folder differ. From the way the message is built, the names are probably opened against the current working folder.

The real need is that a definition is a self-contained description. Its "list.txt" and "list.pdb" sit beside it. Whoever runs the tool from another folder, or passes the definition as "../sample/list.xdf", should still reach those files. I will resolve relative names in a definition against the folder of the definition file itself. I considered changing the process's working folder to the definition's folder instead, but I reject it. Paths given on the command line are meant relative to where the user stands, and a global folder switch would quietly change how those read. Absolute names in a definition should be left alone.

Once files are resolved to full paths, the messages should say which file they mean. The truncated-text case therefore expects the full path of cut.txt, built as dir.filePath of "cut.txt". That value only exists at run time, so the case table's firstLine has to become a QString rather than a const char*. The comparisons change to match: startsWith takes the QString directly, and the streamed note uses toStdString. The other cases keep their fixed texts. The conversion layers need the same care: "Cannot write …" for the text, the database and the per-record ink pictures should name the whole path. The window's handling of definitions probably needs the same resolution too, and I should check it against the form tests.

The new program test builds a folder holding "sample" and "elsewhere". It writes a database whose single NAME field holds "Caf" plus byte E9, and a definition naming list.txt and list.pdb plainly. First it runs the utility from "elsewhere" with /i, the relative "../sample/list.xdf" and /u. It must exit 0 and write list.txt beside the definition, with the value as UTF-8, C3 A9, in quotes and ended by CR LF. It then turns the other way. It deletes the database and runs with /u, /e and the definition's absolute path. The rebuilt database must match the old one from byte 78 onward. I skip the header bytes because they probably carry values that change between runs.

Each half also checks that "elsewhere" stays empty. That is the sharpest sign that no relative name slipped through against the working folder, whether for the text, the database or any side file. Mixing a relative definition path in one run with an absolute one in the other covers both ways of naming the definition.

The test needs QDir for mkdir and isEmpty, so I add that include. The existing check stays as it is: after the cut.xdf failure, byte 77 of cut.pdb is still 1, so records read before the stop are still written.